When the sound server is not running or does not answer, asking the capture backend for the default device or for a named device gives the same result as "no such device". Callers cannot tell a missing microphone from an unreachable server. They should get the reason, so the user can be told that the sound server is the problem and not the microphone.

Today findSource opens a PulseConnection, looks up the named source or the server's default source, and returns an optional CaptureDevice. If the connection cannot be opened, or if it stalled during the query, the error string goes only to noteFailure, which logs it once per new reason. The caller just sees nullopt, exactly as if the source were missing. The information exists but is dropped at the interface. I'll change defaultDevice, device and findSource to return the Lookup defined on CaptureBackend: an optional device plus an optional reason the server was unreachable. I'm not adding a separate error-out parameter or an exception, because the session side is moving the same way, to a CaptureFailure that carries a cause. A returned value that holds both parts keeps the two consistent. findSource fills unreachable whenever error is non-empty, which covers both a failed open and a connection that becomes unreachable mid-query.

The stall check now goes through unreachable() instead of stalled(). I'll read it, together with lastError, while holding a PulseConnection::Lock, so the state and the message come from one consistent moment. An empty uniqueID still returns an empty Lookup with no reason, because it is not a server problem. The fake backend has to return Lookup too. Callers of defaultDevice and device probably need updating to read .device and to pass the reason on. Tests should check that an unreachable server yields no device together with a reason, and that a missing source yields no device and no reason.